The part-digest names in the inspection report code are too vague. The optional second digest is called "extra" (extraDigest, contentExtraDigest), but it is always SHA-256. The part identity helper is called identityOf, which does not say whose identity it returns. Readers of the text, JSON and compare output have to dig to learn what these hold. The names should say what the values are, and the output should not change.

The inspection layer fills PartReport with an MD5 and, when InspectionOptions asks for it, one more digest of the part's data and of the input's own bytes. The comment on StreamDigest now says this is the part's SHA-256, made by the layer that owns SHA-256. Every consumer, including this text report, prints it with the label "sha256". The fields extraDigest and contentExtraDigest and the helper identityOf therefore misstate or blur what they hold. I am renaming the fields to sha256Digest and contentSha256Digest, the option to partSha256, and the helper to partIdentityOf. I am not adding a generic algorithm tag, because nothing asks for a digest other than SHA-256.

In this file that means the part-name column uses partIdentityOf. The sha256 line and the input line read the renamed fields under the same emptiness checks. Output text and formatting stay byte-for-byte the same. The JSON writer, the compare text, the extractor and the PartDigests code change with it. Existing report tests should pass unchanged, since the field names do not appear in any output. A test should confirm the sha256 lines still appear only when a SHA-256 was requested.